When glimra's batch commands (plr export, fit) can no longer write their results, for example because the output pipe closed or the disk is full, they keep processing every remaining file. Exporting keeps creating .plr files whose names nobody receives. Once output fails, the run should stop and report the write error.

Today runExportPlr takes separate out and err streams. It loops over every file, writes each made file's path to out, flushes, and never checks whether that write succeeded. If stdout is gone, the loop still reads, converts and creates every remaining .plr file, and the caller never learns their names. runFit has the same shape. I am passing both commands a BatchOutput instead. It carries the result text and the messages, and it can say whether output still works. Each loop then runs only while output.ok(). I prefer one object over checking out.fail() after each write, because the flush and the error reporting sit in one place, and fit and export behave the same.

The edge case is the file whose name fails to print. It has already been created, so the write error should stand as the report for it, and no later file gets made. The explicit std::flush goes away, so BatchOutput.write probably has to flush itself, which needs a look. Callers in the command dispatcher must build a BatchOutput. A test should close or fail the output after the first name is written and check that no second file is created and that a nonzero status comes back.